When the program is started from the command line before the network is up, the sign-in and company choice fail once and are never tried again. Separately, a write at a destination that meets an invoice row held elsewhere waits without limit and holds up every company. Both should recover on later runs.

Today FormActivate does the command-line sign-in inline, only on the first activation. It sets DbGeneral's parameters from ParamStr and then chooses the company. If that throws, nothing repeats it. I am moving the start into IniciarDesdeLineaDeComandos, flagged by FInicioPendiente, and starting it through SpeedButton1Click. That way it is the first run, runs one at a time under FEnvioEnCurso, and has its errors routed like any run. Each later run retries it before sending, and it resumes at the failed step. It skips sign-in when DbGeneral is connected and calls SerOri1Change while TCompania is inactive. A retry loop inside FormActivate would block the form instead.

For locks, DBEnvio gets a short LockTimeout. RechazarPorBloqueo handles an EDatabaseError that db::IsLockConflict recognises. The event keeps the message, the run continues, and the attachment is not treated as a network loss. Tests should pin down the bounded wait and the retried start.